The help window does not follow the project's member-naming convention. Its widget and action pointers are named like types (Seite, Inhalt, Reiter, Zurueck …), while the rest of the class already uses names like m_buch. Those capitalised names also collide visually with local variables and the seite() method. The window also keeps its own private helper for labelling input fields instead of using the shell's shared one. Please bring the help window in line: consistent member names, the shared labelling, and identical behaviour, object names and accessible names for users and tests.

Today the help window keeps eleven public pointers with capitalised names: the tab widget, the contents tree, the keyword field and list, the search field, button and result list, the page browser and the three navigation actions. They sit next to m_buch, which already uses the m_ prefix, so the class mixes two styles. Readability suffers in practice. index_aufbauen and suche_aufbauen both have a local QWidget called seite, suche_starten loops over a QString called seite, the class has a seite() accessor, and there is a member called Seite. Telling these apart by the case of one letter is fragile.

The second issue is the small helper in the anonymous namespace. It creates a QLabel, sets the field as its buddy, and derives the field's accessible name by stripping '&' and ':' from the label text. The shell has a shared labelling facility in shell/beschriftung_fenster.h, and a private copy here risks drifting from it. I'll call that shared function instead. It takes the owning page widget, a second argument I pass as nullptr (probably an optional layout, since I add the label to the column myself), the label text, the field, and an explicit accessible name. I pass "Stichwort" and "Suchbegriffe", which are exactly what the old stripping produced from "S&tichwort:" and "Such&begriffe:", so screen readers see no change. Passing the page as parent also means the label has an owner from the start rather than only after it is added to the layout. I still need to check how the shared function treats a null second argument.

For the renames I considered making the members private with accessors. That would be a larger change than the naming problem calls for. The test drives the window through these pointers directly: it compares documentTitle on the page, clicks items in the contents tree, triggers Startseite and switches tabs. So the members stay public and only change name: m_reiter, m_inhalt, m_stichwort, m_index, m_suchtext, m_suchen, m_treffer, m_seite, m_zurueck, m_vorwaerts, m_startseite. The header declarations change with them.

What must not change is anything visible from outside. The objectName strings stay "Seite", "Inhalt", "Reiter", "Stichwort", "Index", "Suchtext", "Suchen" and "Treffer", so lookups by name keep working. Accessible names like "Hilfeseite", "Inhalt", "Stichwörter" and "Gefundene Seiten" stay as they are, and so do the tab texts, mnemonics, the Back and Forward shortcuts and the Find shortcut that jumps to the search tab. The connections are otherwise identical: backward and forward availability toggle the actions, and sourceChanged syncs the tree under a QSignalBlocker.

Beyond the header, the help window test has to follow the new names everywhere it reaches into the window. The same convention is being applied elsewhere, for example the live window and the main window's capture member, so the test references to those move at the same time. In the test the macro-based path constant switches to QString::fromUtf8, which fits if the path can contain non-ASCII characters.

The existing tests should keep passing unchanged in substance. That covers navigation through the contents tree, links, back and forward, the tree selection following the page, and opening the same help window again from the same window. I'd also want a check that the keyword and search labels are buddies of their fields and that the fields' accessible names are still "Stichwort" and "Suchbegriffe". That pins down the one behavioural surface the labelling switch could shift.